The PIN box tests have two separate cases for keyboard answers, one for Return and one for Escape. They are nearly line-for-line copies that differ only in the key pressed, the fallback button, and the expected Accepted value. Every fix to this flow, such as the watchdog that closes a box that ignored the key, has to be made twice and can drift between the two. I want one test that covers both keys the same way: type a code, press the key, and check the answer's Accepted flag and Code, that no box is left open, and that the hook is reset afterwards.

Right now ReturnInTheEditSubmitsLikeOk and EscapeCancelsWhateverWasTyped each install the pin box hook. Each registers a WhenShown callback that types "482913" into Edit1 with QTest::keyClicks, presses its key, and arms a three-second QTimer watchdog. If the box is still visible, the watchdog clicks Button1 in the Return case and Button2 in the Escape case. Each then calls QuotexWindowHooks.ShowPinBox(""), checks Accepted, Code and OpenBox() == nullptr, and clears the hook. The duplication is the whole problem. The logic is identical, and only the key and the expected outcome differ.

I'll fold them into one test, ReturnInTheEditSubmitsLikeOkAndEscapeCancels, that loops over pairs of key and expected accepted value. A value-parameterized gtest fixture would also work, but that means more boilerplate than two cases need. A local loop over an initializer list of std::pair keeps everything in one place. SCOPED_TRACE labelling the iteration "Return" or "Escape" keeps failures easy to tell apart, which is the main thing separate tests gave us. One C++ detail matters here: structured bindings can't be captured directly by lambdas before C++20, so I'll capture them with init-captures (key = key, accepted = accepted). The inner timer lambda then captures accepted along with the QPointer.

The watchdog has to keep its purpose, which is to give the answer the key should not have produced. If the box ignored Return, clicking Button2 (OK) would quietly make the test pass. So the fallback picks Button1 when accepted is true and Button2 otherwise, matching the old tests. It shows up only in the Accepted check, since both paths expect "482913" whichever button closes the box. InstallPinBoxHook is called once before the loop and the hook is cleared once after it. That relies on the hook surviving a full show-and-close cycle so the second iteration can reuse it. WhenShown is called again per iteration, and I'm assuming it arms a fresh one-shot callback for the next shown box; I should check that.

The merged test should still pin down the same things as the two old ones. Return through the event path accepts and Escape rejects. The typed code comes back in both cases. No PinBox stays open after either answer, which also guarantees the second iteration starts clean.